Players can't change how fast the player and blocks move. Every step animates at one pace, which drags on long walks and replays. The Options screen should get a move-speed row with three settings: normal, fast and instant. Each press of the row should step to the next speed and wrap back to the start. The speed is a play preference and belongs with the play records, so that it persists. It should not be stored in the general settings. The Options tests need to cover the new row and still hold for the longer list.

The Options test file lists the selectable rows as an enum from kBack through kDebug, with kRows at 10. The game side is getting a MoveSpeed field with kSpeedNormal, kSpeedFast and kSpeedInstant, and OptionsList gets a "Move Speed" toggle after Motion Reduction. That toggle cycles MoveSpeed modulo kSpeedCount and sets RecordsSavePending. The test enum has to mirror the screen order. So I insert kSpeed between kMotion and kOverscan and raise kRows to 11. The test name "TheCursorStopsAtBothEndsOfTheTenRows" bakes in the old count, so I drop "Ten" rather than keep renaming it whenever a row appears.

The new test starts from normal with RecordsSavePending cleared, opens at kSpeed and snapshots game.Settings. It then presses Z three times and expects fast, then instant, then normal again, which pins down the wrap. Afterwards RecordsSavePending must be 1, and the settings array must compare equal to the snapshot. That guards against the speed leaking into the settings slots. Checking only that MoveSpeed changed would miss a toggle that writes the wrong store.

The scroll test is the part likely to break quietly. One more row pushes the last row further down the list, so the settled OptionScroll changes. I've recomputed it: the last row now lies 1,204 units down, against 1,118 before, and settles at -688 instead of -608. I update the comment so the numbers still explain themselves. The test still checks that one more frame leaves the scroll where it settled. Other tests that open by row name, such as the kSfx slider and kDebug ones, should be unaffected because they go through the enum. Any test that counts rows by raw index would still need a look.